Tests that drive python-dbusmock over a private bus each hand-roll calls to the mock's control interface. They spell out the interface name, method name and argument layout every time, including wrapping property values in a D-Bus variant. The colour-mode, screen-reader, shutdown and logind tests all repeat this. The shutdown test also manages its own system-bus environment override.

The wanted outcome is one shared private-bus test helper that speaks the mock's vocabulary (reset, clear calls, add a method, add or set a property, act as the system bus), so each test states only what it means.

Today the colour-mode test calls Bus->Call with kPortal, kPortalPath, kMockInterface and a method name string such as "Reset", "AddMethod" or "ClearCalls". Its AddMethod wrapper packs five positional arguments into a QVariantList. Nothing checks those arguments at compile time: a misordered list or a mistyped method string only shows up as a failed reply at run time. The same pattern appears in the screen-reader test, which also has to remember to wrap the value in QDBusVariant for AddProperty, and in the shutdown test. The logind power test probably carries its own copy of bus startup code.

I'm moving the helper to a shared support header, support/privatebus.h, and giving TPrivateBus named methods: Reset and ClearCalls taking a service and path; AddMethod taking interface, name, in/out signatures and code; AddProperty and SetProperty taking a plain QVariant. Each one delegates to Call, so the existing EXPECT_EQ on the reply type still reports failures. I'm keeping Call public rather than replacing it, because tests still need arbitrary calls. UseAsSystemBus owns the DBUS_SYSTEM_BUS_ADDRESS override, and Stop resets it before the temp dir goes away. That removes the separate SystemBus member from the shutdown test and ties the override's lifetime to the bus.

In this file, the setup reset, the AddMethod wrapper, the mid-test reset and the final ClearCalls switch to the named methods. The ClearCalls after the slow-call case matters: it blocks until the mock has finished the sleeping call, so the next test isn't disturbed. The behaviour of the tests should stay identical, and the existing cases already pin that down.